Changing the output folder can give a waiting row an output name that belongs to another row, or that is an input of the list, when the same file is written two ways (for example "out/../out/" and "out/"). Whether an output name collides is decided here by a separate check, and a second copy of that rule is kept elsewhere. Outputs written another way are compared only as text. The two copies can disagree. A renamed output must never overwrite another row's input or share a file with another row's output.

ChangeOutputFolder builds its own view of what is taken. Under StateLock it puts every row's OutputFileName, as a string, into an unordered_set. After releasing the lock it walks Rows() and collects the TFileIdentity of each input. The isTaken lambda then checks the candidate's text against the first set and its IdentityOfPath against the second. It also updates the string set by hand after each rename. Comparing outputs as text is the weak part. A folder such as "out/../out/" names the same files as "out/" but never matches as text. So the loop can stop at a name that another row already writes.

The engine side already keeps each task's output and inputs in FREDAR, and the rest of the project is moving from TFileIdentity to TFileKey with SameFile. Rather than change this local copy to the new key type too, I'll ask FREDAR.OutputNameTaken(index, candidate) and keep only the KeepExistingFile existence check here. That gives one rule for rows, inputs and sequences, and the unordered_set include can go. The index probably lets the row's own current output not count against it; I still need to confirm that. I also need to confirm that FREDAR sees each rename before the next waiting row is checked. Otherwise two rows could again pick the same name, which the local set used to prevent by hand. The SetTaskOutput rollback when a rename fails stays as it is.

A test should use two rows, one of whose inputs lies in the new folder under the exact name the other row would get, and pass the folder in a form like "out/../out/". The renamed row must get "a(new1).avi", the other row must not be named after that input, and the input file must still be intact.